Test and benchmark helpers that build clip fixtures all call their `tools::ClipSpec` variable by the bare name `spec`. That name says little and is hard to search for or tell apart. Each one should carry a clear, uniform name, with no change in behaviour.

In the FileSource fixture, `WriteClip` fills a local `tools::ClipSpec` named `spec` with path, codec, size, frames, audio and a gop of 10. It passes that to `tools::WriteClip` and returns `spec.path`. The same short name appears in many other helpers: the media player port test, the script source setup, the drawing window fixture, the benchmark's `WriteFixture`, and the video reader's `Small`, `Dv` and `Clip`. A generic `spec` is probably ambiguous next to other specs and gives no searchable handle, so I am renaming every such variable to `clipSpec`.

I also rename the `Kind` struct member, so each `kind.spec` use becomes `kind.clipSpec`. This is a purely mechanical rename. Field assignments, arguments and return values stay the same, so no test expectation changes. Nothing new needs testing. The current suites should still build and pass as they are, and a build confirms no stray `spec` reference is left behind.